A bundle script run through gShellAppleScript is waited on with no end. Every script moves or shows one item and should finish in well under a second. But one that hangs, such as a trash command stuck on a dead mount, holds the removal for ever, and so does the quit that waits for it. A script still running after a time limit should be ended together with whatever it started, and reported as failed through the usual error-code message. A test should prove this.

Today gShellAppleScript hands the script to /bin/sh through platform::RunProcess, waits for it with no bound, and turns the status into an "error code:" message box when it is not zero. The fix gives RunProcess a time limit, 30 seconds by default. Tests can shorten it through a setter, and passing nullopt puts the default back. A hung deleteFolderItem run may leave a Trash info file behind without its item. So when the run times out, the leftover info file written since the run started gets dropped. That needs the home Trash folder lookup moved from the removal guard into the shared Trash code.

Killing only the shell is not enough. A shell that started a background child would leave the child running, and that child is probably what was stuck. What gets killed has to include everything the script started. The test must pin that down, not just the shell's exit.

The test's fake script starts a long sleep in the background, writes the child's pid next to itself, and waits. I set the limit to 2 seconds, which gives a busy machine time to start the child. I time the call, then reset the limit before any assertion can return early. I expect the call to end well under 10 seconds and exactly one message, "error code: 137", which is a SIGKILL. Finally I read the child's pid and check its /proc stat. The entry should be gone, or show the process as a zombie, since whoever inherited it may not have reaped it yet.